The test helper header pulls Qt headers into every test that includes it, and some of those tests use names Qt treats as keywords, so they break. Keep Qt out of that header. Also tidy the misaligned trailing comments in PageFileOptions.

Today the test helper header includes QFile, QRegularExpression and QString so that an inline PdfPages can count "/Type /Page" entries in a PDF. Every test that includes the header therefore gets Qt's macros too, and some of those tests use names Qt takes as keywords. I plan to keep only the declaration in the header and move the body into cli_runner.cpp, where Qt stays out of the includers' way. It should still return -1 when the file cannot be read. A test should check that the page count of a known multi-page PDF is unchanged, and that a header includer that uses one of those names now builds.

I am also touching PageFileOptions, but only for formatting. The trailing comments on dpi and title sit in a different column from the one on oneFile. I will realign them so the block reads as one group. The fields, their defaults (300 dpi, an empty title) and the comment text stay as they are, so nothing about page output changes.